Some lines in the countdown code run past the project's line-length limit and are hard to read. Most of the changes elsewhere are the same kind of formatting pass. This file also still has an empty tmrCas1Timer handler that does nothing. The file should be wrapped to the limit and the dead handler dropped. Behaviour must not change.

In loadCountdown, the lblCas->setText call joins the minutes to ",30 " or ",00 " on one long line. In tmrOdpocetTimer, the QStringLiteral("%1,%2 ") formatting of pripravaM and zero-padded pripravaS is also one long line. I break each at a natural point: after the + in the first, and after the opening parenthesis in the second. The expressions stay exactly as they are, so the label text is the same. That is the same wrapping the rest of the codebase is getting.

tmrCas1Timer has an empty body, so removing it changes no behaviour. Before deleting it I still need to check that the class header no longer declares it and that no timer connection or other caller refers to it. Otherwise the build breaks with an unresolved or missing member. No new test is needed. The existing countdown tests should still pass, with the label showing ",30 " or ",00 " at load and the zero-padded seconds on each tick.